When a mapped image is larger than the memory it may use, windows the walk has passed are written back and dropped from the cache. Today the drop is blind: the window before the previous one is always evicted, even when the next window overlaps it or the walk has turned back toward it. The remembered range also survives Close, so a later Open can evict an unrelated range of the new file. Pages should be dropped only once the walk has really moved on from them, and never across files.

Right now ReleasePassedWindow runs from UnmapWindow. It drops the cache for m_nPassedBase/m_nPassedLength, starts write-back on the window being left, and records that window as the next one to drop. UnmapWindow is not given the next window's plan, so the drop cannot take the destination into account. PlaceNear jumps to any picture row, and plans may overlap. The code can therefore evict pages it is about to map again, making them be read back from disk. Close clears m_bReleaseBehind but leaves m_nPassedBase and m_nPassedLength set, so the first leave after reopening still drops a range taken from the old file.

Keeping one more base/length pair and comparing it by hand in Place would bring overlap arithmetic into this class. Instead I'll move the tracking into a small velmora::ReleaseBehind kept in m_passed, declared in storage/release_behind.h. LeaveWindow still starts write-back on the window being left. It then drops only what m_passed.Left reports as pushed out. Place, when release-behind is on, calls m_passed.Placing with the planned range and a callback that drops cached ranges, so the tracker can probably release passed ranges the new window doesn't touch. Close calls Forget so nothing carries over to the next file. The header comment and member declarations need the same update.

Tests of the tracker should cover several cases. A forward walk should drop what it has passed. Overlapping or repeated placements must never drop bytes of the window being placed. Walking backward should keep the revisited range. After Forget, nothing is reported. In this class, I should check that Open after Close never drops a range from the earlier file.